A few statements in this file do not match the layout the project's formatter produces: the `savePatterns` signature, the ternary that sets `transferSupport` in `readServerValues`, and the `SmdiPort` assembly in `formServerValues`. Because of this, anyone who runs the formatter on the file, or a format check, gets a diff that has nothing to do with their own work. These statements should be laid out the way the formatter lays them out, so the file stays clean under formatting. Behaviour must not change: server values are read and written exactly as they are now.

This is layout only. The `savePatterns` signature keeps both parameters on one long line. In `readServerValues`, the `transferSupport` assignment puts the case-insensitive "True" comparison, the "1" comparison and the `? 1 : 0` all on one continuation line. In `formServerValues`, the `SmdiPort` call opens the `QStringList` brace-initialiser right after `set(SmdiPort,` and hangs `.join` off an indent tied to that position. These are probably over the column limit or aligned differently from what the formatter wants, so formatting the file rewrites them. I want the file to already look like the formatter's output.

So I reflow just these spots. The second parameter of `savePatterns` goes on its own line, aligned under the first. The ternary splits so `? 1` and `: 0` each sit on their own deeper-indented line under the condition. The `QStringList{...}` moves to a fresh line under `set(`, and `.join(QLatin1Char(' '))` is indented beneath it. I will let the formatter decide these breaks rather than pick my own wrapping, since a hand-chosen layout would just be rewritten on the next run.

The risk is an accidental change of meaning in the reflow. In the ternary, the `||` must still bind tighter than `?:`, so "True" or "1" gives 1 and anything else gives 0; moving line breaks does not change that, but I will re-read it. In the `SmdiPort` list, the five elements and their order stay the same: port name via `TclBareWord`, baud, data bits, parity, stop bits, joined by a space. The join must still apply to the whole list, not the last element. Nothing outside this file needs touching. No new test is needed, because the existing tests for reading and forming server values should pass unchanged. A second formatter run over the file should produce no further edits, which confirms the layout is settled.